The test filter DLL always produces a well-behaved filter, whatever class identifier it is asked for. That leaves no way to check how the code that loads filters copes with a filter that breaks the COM rules. The case in mind is one that returns S_OK when asked for IPersistFile but hands back a null pointer. The test DLL should be able to produce such a filter for one class identifier registered under its own test extension, while every other registered class keeps getting the normal filter. Tests can then confirm that a broken third-party filter is handled without crashing.

Right now DllGetClassObject ignores the class identifier entirely. Every call builds a Factory, and every Factory's CreateInstance builds the same Filter, whose QueryInterface answers IPersistFile and IPersist by handing out its own IPersistFile interface. That is exactly why the tests register several extensions against one DLL and all get the same behaviour. It is also why there is currently no way to exercise the path where a filter misbehaves.

I need a per-class switch, and the class identifier is the only thing that arrives from the registry. So DllGetClassObject will compare the incoming id against one fixed CLSID, kBrokenFilter, and pass the result into the Factory. The Factory keeps the flag and hands it to each Filter it creates. In the Filter, QueryInterface for IPersistFile or IPersist will set *out to nullptr and return S_OK when the flag is set. I considered sniffing the file path in Load instead, but Load would never be reached, so the path is useless there. A global toggle would not work either, because the DLL is shared by tests running side by side. Keying on the CLSID fits the existing registration scheme.

The CLSID value has to match what the registration code writes for the new .mtfx entry. It follows the B01–B03 pattern as …0B04, with a persistent-handler id of …0C04 and the "Both" threading model. The header comment listing the test extensions should gain a line for .mtfx. Filter's default argument keeps any other construction of it unchanged. IFilter and IUnknown requests stay normal even for the broken filter, so it is created and released the usual way, and liveObjects accounting is unaffected.

A test should open a .mtfx file through the normal filter-loading path. It should pin down that the loader checks the returned pointer and not only the HRESULT. It should also pin down that it reports failure cleanly instead of dereferencing null. Where the tests track liveObjects, they should check that no object leaks. The existing .mtfb, .mtfa and .mtfn tests should keep passing unchanged.